On X11, switching the OpenGL renderer to full screen only asks the window manager to do it. When no window manager is running, nothing happens, yet SDL reports success. The renderer then marks itself as full screen while the window keeps its old size and place. I want the renderer to report full screen only when the window really covers the chosen mode. When the switch is ignored, the renderer should stay windowed, with the window back as it was, so callers and the UI see the true state.

Right now ToggleFullscreen sets the adapter's full-screen mode, sizes the window, shows it, makes it topmost and sets settings_.fullscreen = true. It never checks what the X server actually did. Under X11 the change is an asynchronous request to the window manager, and SDL's success return says nothing about whether it was carried out. So I need a Window-level check that asks the server for the window's real geometry. I'll add ConfirmFullscreen(width, height, timeoutMs). It gets the native display and window through SDL_GetWindowWMInfo and calls XGetGeometry, which is a round trip and so returns the server's current view. It polls every 5 ms, pumping events in between, until the window is at least the requested size or the timeout runs out.

I considered linking libX11 directly. The engine links no X library of its own, though, so I'll pull XGetGeometry out of libX11.so.6 with SDL_LoadObject, which is the library SDL already loaded. On any other window system, or when the symbol can't be found, the check returns true: those systems switch at once, and if I can't ask, I should believe the request. A null handle returns false. I compare with >= because the window may cover more than the mode.

In the renderer I'll look up the closest display mode to the requested one and wait up to kFullscreenConfirmMs (1000 ms). If the check fails, I undo everything: windowed mode, border, client size, the saved position, not topmost, and VSync applied again. A test should run on Xvfb without a window manager and expect the renderer not to claim full screen. The existing toggle test with evilwm must still pass, so its helpers go into a shared X11Display header.